The clicked-rows benchmark for FlatSplit times one block running from the first changed row down through the clicked one, unchanged rows in between included. A click probably repaints only two separate rows. The benchmark should time just those rows, each split separately, so its numbers reflect the real work.

Today BM_FlatSplitClickedRows builds one gfx::Rect from h.Y(22) to h.Y(4 * 22) after h.ClickRow(3) and calls split.Split once per iteration. That rectangle covers the band from 2 * 22 to 3 * 22 as well, which the click probably leaves untouched. The band also inflates the row count at a moment when I am making per-row work cheaper in Split (skipping rows that repeat the one above via memcmp) and in GroupDetail (sorting only when spans are out of order). I want the benchmark to measure the two bands that probably change, 22 to 2 * 22 and 3 * 22 to 4 * 22. Taking the bounding box again would hide exactly what I want to see.

So I keep a small array of the two rects and, inside each iteration, split each one and pass split.Fills().data() to DoNotOptimize after each split, so neither result is optimised away. One edge case: the fills and pieces counters are read after the loop, so they now describe only the last rect split, not both rows. I accept that, but anyone comparing against earlier counter values needs to know. The harness's X/Y scaling stays as it is.